The agents and serverless traffic commands each parse REVISION=PERCENT arguments with their own copy of the same logic and their own integer parser. The one-line MCP text helper also carries a private UTF-8 decoder and whitespace table that repeat what the shared string utilities already do. These copies can drift apart, so the two traffic commands could accept different percents or report different errors. I want a single shared way to split and validate a revision/percent argument and to decode text. Each command should keep its own wording for a malformed target, and accepted input and error text should not change.

Today this file keeps `decodeRune` and `unicodeSpace` in its anonymous namespace. `decodeRune` returns a code point and a length, and maps any bad, overlong, surrogate or out-of-range sequence to U+FFFD with length one. `mcpOneLine` uses the pair to fold runs of blanks into one space. Its only use for the U+FFFD is this: a stray 0x85 or 0xA0 byte is not read as NEL or NBSP. The shared strings code already has `decodeRune(s, i, r)`, which returns 0 on invalid input, and `isSpaceRune`. Once those are made public in the base strings header, I can drop the private copies.

To keep `mcpOneLine` behaving the same, I treat a zero length as one byte that is never blank. So I compute `blank` only when `len != 0` and then force `len` to 1 for the advance. The byte itself still gets copied through as before. The comment moves to the call site because the rule now lives there. I still need to check two things against the private versions: that the shared decoder rejects overlong forms and surrogates in the same way, and that `isSpaceRune` covers the same set, meaning tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

For traffic, agents and serverless each find `=`, reject a missing or leading `=`, trim the value, drop one trailing `%`, and parse a signed 64-bit integer. The "invalid percent" message is word for word the same in both. Only the bad-target message differs. So the shared parser takes a plain function pointer that builds the bad-target text, and captureless lambdas at the call sites convert to it. It returns a small `RevisionPercent` of revision and percent that callers unpack with structured bindings. That struct and function need declarations in a header both commands include. `parseInt64` moves to the strings utilities for this, taking a `string_view`. Serverless used `parseWhole`, which relied on `from_chars` for `int64_t`. It should accept and reject the same strings as `parseInt64`, including "+5", "-5", a bare sign and "+-5", but I want a test to confirm that rather than assume it. The secrets command can likewise use a shared `isValidUtf8` and stop reaching into the JSON internals for its decoder.

I considered leaving the parsing in each command and only sharing the integer parser. But the structure and the percent error would still be duplicated, and those are exactly what should stay in sync.

Tests should pin down the following for both commands: "latest=50", "rev=50%", " 50 " with surrounding spaces, "=5", "rev" with no `=`, and "rev=" with nothing after it. They should also cover "rev=5x", "rev=+5", "rev=-0" and values just past the int64 bounds. Each error should keep its exact text, including the quoted original percent text. For `mcpOneLine`, tests should check that a lone 0x85 or 0xA0 byte counts as one character and is not collapsed, and that real NBSP and ideographic space still fold.